The audio page of the configuration dialog shows things the platform does not have. The ASIO channel control appears even where there is no ASIO. Devices the audio library lists but cannot play on, such as capture-only ones, are offered as outputs. Before any device has been tried, the device type can come up as a nameless entry instead of the default output's type. A host API without devices should say it has no output device. The accent setting also shows the raw threshold, which velocities must exceed. Users expect the lowest velocity that accents, or "never" when nothing does.

Today the refresh test expects the ASIO channel box to be disabled and the threshold box to read 82, the engine's accent threshold, which velocities must exceed. When the OSS host API has no devices, the output box reads "no OSS device found". Nothing ensures the ASIO box is hidden off Windows. A device with no output channels (the fake's last field, probably) can still appear in the output list. A freshly initialised output that has not opened any device yet can report type 0, which has no name, so the type combo shows an empty entry.

For the audio page I want three rules pinned down. The ASIO channel row should not be visible to the dialog at all when ASIO is absent, not just greyed out. Only devices that can play should be listed, so "capture only" must not be found under ALSA. The empty-API text should name what is missing: "no OSS output device found", with the box disabled and audio still running. Also, a dialog built on a fresh AudioOutput should start on the default output's type, "ALSA", with "default" selected. I'll put all of this in one test, since it shares the same fake setup: an extra host API 7 and a capture-only device.

For the accent setting I could relabel the existing spin box. But the value would still be off by one from what a musician means. So the box should show the lowest velocity that accents, which is the threshold plus one. Its range becomes 1 to 128, with 128 shown and typed as "never". The spin box needs a text mapping and a validator that accepts partial input of "never". Its change signal passes the shown value minus one to setAccentThreshold. The engine and the stored setting keep the threshold as before, so existing settings stay valid, and the default of 82 now shows as 83. This needs a small QSpinBox subclass in the dialog, and the options row label changes to "Accent from velocity".

Edge cases: a shown 1 maps to threshold 0, so everything above 0 accents. A shown 128 maps to 127, which no velocity exceeds, and it must display "never". The "options/velocityThreshold" value in QSettings must follow the engine's value, not the shown one. The test checks each of these mappings, then checks the text "never" at the top.

The refresh test's old threshold assertion goes, because the new accent test covers it with the shifted value. Other pieces still need a look. The audio page layout needs to hide whole rows, which probably means keeping a handle on its form layout. AudioOutput needs to know the default device's type before opening anything.